Text pulled from WordPerfect 6+ documents comes out with the wrong letters. Most of the single-byte accented characters in the 0x01–0x1F range are shown as whatever a code page 437 guess gives, and those guesses are wrong on real files. A word hyphenated at a soft line end also gets split by a stray space. Bytes whose meaning we have not confirmed should produce nothing rather than a wrong character. Hyphenated words should stay whole, so that extracted text reads correctly and searches on it work.

Today ReadText6 sends every byte from 0x01 to 0x1F through kDefaultExtended, and that table assumes the characters follow the upper half of code page 437: Ç, ü, é and so on. Real documents show the assumption is wrong. The only confirmed positions are 0x0E for ë, 0x0F for é and 0x11 for è, which do not match CP437 order. So I am cutting the table down to those three entries and zeroing the rest. That matches the policy the character-set lookup already states in its header: unknown entries yield nothing rather than a guess. I considered keeping the CP437 table as a fallback, but a plausible wrong letter is worse than a gap, because nobody notices it. A zero entry must not be appended as a NUL, so the append now needs a check that the entry is non-zero. Index 0 stays zero, and the loop only reaches this table for bytes 0x01–0x1F anyway.

In ProcessSysCharacter, the 0xD0 group treats sub-codes 0x00–0x03 and 0x14–0x16 the same way and emits a space for both. Per the comment I am adding, the 0x14–0x16 range is soft ends that follow a hyphen. Emitting a space there breaks the word apart. I am splitting the two ranges: 0x00–0x03 still give a space, and 0x14–0x16 produce no text. The paragraph and later branches keep the same conditions.

Tests should cover several things. A WP6 stream with 0x0E, 0x0F and 0x11 should give ë, é and è. Some other byte in the range, such as 0x01, should give nothing and leave the neighbouring text intact. A 0xD0 with sub 0x14 between two halves of a word should give the word joined with no space, while sub 0x00 still gives a space.